The Serialization command on the main window does nothing yet and only refreshes the command states. Users need a working serialization dialog that can open and save its ".sprj" config files through the usual file dialogs, so serial settings can be kept and reused.

Right now this header declares only AskOpenPath and AskSavePath. Both start from the current file name and use the image-file filter. Open wants an existing file, and Save asks before overwriting. The new serialization dialog has New, Open and Save buttons for its config file, and those need dialogs that offer the ".sprj" filter. Save also has to append that extension when the user leaves it off. Reusing the image dialogs would show the wrong filter and give no default extension.

I'll add two siblings, AskOpenSerialConfigPath and AskSaveSerialConfigPath. They keep the same shape: an owner, the current name, and an empty optional on cancel. That way the open-existing and overwrite-prompt behaviour stays the same for both kinds of file, and the implementation can probably share one helper that takes the filter and the extension. The header comment needs updating to match.

A test should drive the serialization dialog's Open and Save through the real file dialogs by typing a path. It should check that a name typed without an extension is saved as ".sprj", that cancelling leaves the form unchanged, and that saving over an existing file still asks first.